The main window's code talks to the engine through its raw C-style interface. Every call hand-sizes a character buffer, passes lengths around, converts text to and from the engine encoding, and interprets integer return codes that differ from call to call (0, nonzero, 1). The caption, startup, module load, reload, save, rename, general-info and externals paths all repeat this. It is easy to get a size or a return check wrong and hard to read. I want these paths to use typed, QString-based engine calls that report success clearly, with unchanged behaviour for the user.

Right now MainForm deals with the engine's C interface directly. updateCaption fills an eight-character buffer through ORVENVersion, ends it by hand and decodes six characters. startUp passes a 512-byte message buffer to InitializeOrvenInterface and treats 0 as failure. showModule and changeModuleIds both fill 32- and 2048-byte buffers from NameOXAModule and DescriptionOXAModule. loadModuleFromFile calls LoadOXAModule with a 128-byte message and counts only a result of 1 as success. prepareGeneralInfoForSave fills five buffers through GetOXAModuleGeneralInfo and writes them all back with a new date. Each call site has its own buffer sizes and its own reading of the integer result. That inconsistency is where errors creep in.

The other files have the same pattern, and they are moving to an engine wrapper declared in Engine.h. That file already offers platformName, componentName and languageName, which return std::optional<QString>. I'll use the same wrapper here: version, start, moduleName, moduleDescription, createModule, addGroup, loadModule, generalInfo/setGeneralInfo, saveModule, renameModule, externalEntry and readProjectExternals. Each returns a bool, a QString or an optional, and start and loadModule fill an out-parameter QString for messages. Buffer sizing and encoding then live in one place. I still need to check that these wrapper functions exist in Engine.h with these signatures. I'll also confirm that each one maps the old success code correctly: a 1 from LoadOXAModule, nonzero elsewhere. Engine calls without a buffer, such as OXAModulePriority, NumberOfExternalDataEntries and CheckModificationsDataEntry, stay as direct calls for now. Wrapping them gains nothing.

For the general info I'll work with an optional struct. It lets me change only the date and write the struct back, instead of passing five encoded strings around again. A failed read still returns true early, which keeps the current behaviour. The author check becomes trimBlanks(info->author).isEmpty(). EngineBuffer::trimmed is replaced by trimBlanks on the returned QString. I assume the two trim the same way, but I should compare them, because a change in trailing-blank handling would show in the name and description fields. On the startup error path the message was trimmed, and it stays trimmed.

loadModuleFromFile is long, so I'll split the transform-and-reload tail into a private member, transformAndReload, and declare it in the header with a short comment. The transformer still seems to need the path in engine encoding, so toEngine(path) moves into the new function. The reload itself goes through engine::loadModule(path, again) with the QString path. The check on "invalid format" and the user prompt stay in loadModuleFromFile. checkChangedExternals only needs to know whether an entry can be read, so it tests the optional from externalEntry and ignores the path, name and date.

Edge cases matter. Return conventions are not uniform across the engine: LoadOXAModule succeeds only on exactly 1, while ChangeNameDescriptionOXAModule and SaveOXAModule succeed on nonzero. The wrapper has to keep each of these exactly as it is. A message longer than the old buffer would have been cut off before. With QString it may come through in full, which only makes warnings longer. The caption used at most six characters of version text, and I need to check that engine::version keeps that limit or that the extra text is harmless.

Tests should cover the following. The caption shows the trimmed version. A failed start shows the trimmed message and does not set engineReady_. A load failure whose message starts with "invalid format" leads to the transform prompt, and any other failure does not. Saving sets the date but leaves version, author, organisation and comments as they were. A rename updates panelIds_ only when the engine accepts it. An unreadable external entry is counted as changed.